When a table needs a column retyped, the store rebuilds it and copies the old rows across. That copy works only when the old and new tables list their columns in the same order and have the same columns. An older database whose columns sit in another order, or which already holds a nullable column added by a later version, fails the rebuild or puts values in the wrong columns. When a row cannot fit the new declarations, the error reported is only a generic transaction failure. Rows should be kept by column name, and a failure should carry SQLite's own reason.

Today `copyContentsFromTable` runs `INSERT INTO dest SELECT * FROM source`, which matches columns by position. In `rebuildTable` the old table is renamed aside and a new one is created from the declared columns. Its order is elementary columns, then add-on ones, and it has nothing else. A raw_events table that a later version extended with a nullable column such as `priority` therefore has one column more than the new table. The insert fails on the count, and the database cannot be opened. If the counts happen to match but the order differs, the values quietly land in the wrong columns. The header comment even admits this, saying the two tables "must list their columns in the same order".

I'll read both column lists with `columnsForTableWithName` and build an explicit list. It takes the destination's columns that the source also has, in the destination's order, and is used on both sides of the INSERT…SELECT. Column names come from the file, so each one is wrapped in double quotes with any inner quotes doubled. A source column the code doesn't know is dropped together with the old table. That is acceptable only for nullable extras, and the header will say so. I considered keeping `SELECT *` and reordering the new table to match, but an unknown extra column would still break it, and the declared schema should decide the shape. If the lists share no column, I'll return a state error rather than run an empty insert. If either column list fails to load, that read error is passed on.

The error reporting also needs fixing. `rebuildTable` prefers `transactionError` over `stepError`, yet the transaction's error only says the block gave up. I'll swap the preference so the failed step's SQLite message, such as a NOT NULL constraint failure, reaches the caller and the database log.

The store test should build a table with shuffled columns, an add-on already present and an unknown nullable one. After the rebuild it checks the new column order, that the extra column is gone, and that the row was converted to REAL. A second table has a NULL in a column that becomes NOT NULL. There the test checks that the call fails, the error has code 3 and SQLite's message, the old type and row remain, and no `_old` table is left over. At the database level, one test covers raw_events carrying a later column, and another checks that the logged context includes the SQLite reason.